Several threads in the daemon ask for names that are too long. The line-laser detection thread asks for "LINE_LASER_VISION_DETECT", which the system refuses, so it keeps the name it inherited. The websocket server thread has the same problem. As a result these threads cannot be told apart in system tools, and the "Thread start" and "Thread exit" log lines print the inherited name rather than the detection thread's own. Every thread should end up with a recognisable name no matter how long the requested one is, and the logs should name the detection thread clearly.

Today `VisionLineLaserImpl::exec()` calls `pthread_setname_np` with a 24-character name, and a comment next to it admits the system refuses that name. The code then reads the name back with a local `currentThreadName()` and logs it on start and exit. Because the set failed, that read returns whatever name the thread inherited, so the log lines name the wrong thread. The same pattern shows up elsewhere. The websocket thread's "Websocket Server" is 16 characters, and its own comment says that length is refused too. The main thread, the RPC thread and the Modbus slave each call `pthread_setname_np` directly.

I am moving naming into one helper, `setThreadName` in `core/thread_name.h`, and using it in all of these places. The length handling then lives in one spot instead of being rediscovered beside each call. The helper should probably cut an over-long name down to what the system accepts rather than fail. Renaming each thread by hand to fit would also work, but it would leave the next long name to fail silently again.

In this file the local read-back helper and the `<pthread.h>` include go away. The detection thread's name becomes a constant that both the set call and the two log lines use. Logging that constant gives the full, readable name, though the name tools show may be a truncated form of it; I accept that difference. I will leave the affinity setup and the exit path, which sets `system_rate_ = 0`, as they are.

A test should cover three cases. A name of 16 or more characters leaves the thread with a non-empty prefix of it, not the inherited name. A short name such as "BRONTAL" is set exactly. A name exactly at the limit is handled as the helper intends.